The triangle and tree chart settings dialogs each build their own "Symbole" box (symbol size, coloured, filled), and the two copies already differ in how they attach the radius hint. One shared box is wanted so that both dialogs look and behave the same and stay that way.

TriangleDialog::BuildLeftColumn and TreeChartDialog::BuildLeftColumn each build a QFormLayout by hand. Both hold a BindSpin for the radius from 2 to 25, plus the "Farbig" and "gefüllt" checks bound to m_settings.Symbol, and wrap the result in Box("Symbole", ...). The triangle version sets the "Radius der Symbole in Pixel" tooltip directly on the spin box. The tree version goes through WithHint instead, and what WithHint does needs a look. I am moving the block into SettingsForm, next to Box and BindComments, as a member that takes a TImageSettings_Symbol reference and the parent. That follows how BindComments already gathers a shared group. I choose the plain setToolTip form so both dialogs get the same hint.

SettingsForm needs the QFormLayout include. The header declares the method as protected, with a short comment. Both dialogs then call it with m_settings.Symbol and column. The dialogs probably still use QFormLayout for the font box, so their includes stay. A test should confirm that the spin bounds are still 2 to 25, that the three controls still write back to Radius, Colored and Filled, and that the tooltip text is the same in both dialogs.